The mail-parsing source files have drifted from the project's formatter settings. Long expressions are hand-wrapped at a narrower width than the formatter uses, and aligned tables are laid out by hand. As a result, running the formatter over these files rewrites them. That mixes pure layout noise into every real change and makes review harder. Bring these files, including this one, into the form the formatter produces, with no change in behaviour, so that a format pass leaves them untouched.

Several statements in this file are wrapped by hand at a narrower width than the configured limit, which is probably 100 columns. These are the braced list of header and parameter sources in proposedName, the normalizeText call in Mail::text, and the unescapeFromLines call in MailFile::parse. The formatter wants them joined onto fewer lines, or broken right after the assignment or range colon. The empty-sink lambda passed to decode in Mail::decodedSize is another case. The formatter moves the whole argument list around a lambda that sits in the middle of it onto its own continuation line. That looks a little odd, but I'll accept its output rather than fight the tool with local suppressions. The goal is that a plain format run is a no-op.

Nothing here should change what the code does. The sources keep their order, Content-Disposition filename first and then Content-Type name. The charset fallback to guessCharset stays as it is, the HTML-to-text step stays, and so does the early nullptr return when the stream write fails. I'll leave the expressions, names and control flow alone and only move whitespace and line breaks. That way the change reads as formatting only.

The same pass covers the neighbouring files: the HTML tag tables, the media-type and charset label arrays, and a trailing-comment alignment. The paragraph joining and the table-cell spacing also change in those files, but I'll treat that as its own concern and not fold it into this file. No new test is needed for the reformatting itself. The existing parsing and decoding tests should pass unchanged, and re-running the formatter afterwards should report no differences.